In range mode on the chart, double-clicking inside an existing range to mark the peak there edits the wrong row when more than one range exists. The peak should replace the range the click falls in, leave every other range alone, and not add a row. Otherwise users lose ranges they set earlier.

A double click reaches the view as a single click followed by DoubleClick and Release. The peak logic was probably written for the common case, where that first click drops a new range at the point and the double click then overwrites the last row. When the point already lies in a range, the first click adds nothing. The last row is then some unrelated range, and that is probably what gets overwritten. The double-click handling should find the range containing the point and replace that row. It should fall back to the last row only when the first click really did add one. I would rather key this on the point than track whether the click appended, because the grid row is what the user sees.

The test needs two ranges in the grid, 4–5 and 9–10, over data with a peak around indices 3–6. It clicks and double-clicks at 5. It then pins that row 1 becomes 2|7|1, row 2 stays 9|10|1, and RangeNumber stays 2.